The "Geschwindigkeitstest" box in the Felsbrunn serial console window looks finished, but it does nothing. It has "von" and "bis" fields and Lesen/Stop buttons, and both buttons are disabled. Users want it to work. Lesen should poll every address in the range once, show how many meters answered and how long the run took, let Stop end it early, and write a summary to the log. This is how they judge how fast a bus can actually be read.

Today the form builds the speed group with anonymous line edits and two buttons that are explicitly disabled, with a comment saying the test is not wired. SerialConsole only offers send(), which handles one exchange from frame text. The missing piece is a loop in the console. I put it there and not in the form, because the console owns serial_ and log_. If it does not open, it reports "Comport N nicht geöffnet!" the same way send() does. The loop clamps from to at least 0 and to to at most 250, and for each address builds a short REQ_UD2 frame, 10 7B addr checksum 16. It sends the frame with V3CommSendMsg and waits 0.8 s in V3CommReadMsg for a long frame. Each address is counted as read or silent, the elapsed milliseconds are updated, and a progress callback is called. If the callback returns false, the result is marked stopped. At the end a German summary line is logged, with a comma as the decimal separator.

The form needs its widgets as members so it can read the range and update "Anz. gelesen" and "in Sec". While the test runs it disables the Open, Close, Send and Lesen buttons and enables Stop, and it flips speedStop_ from the Stop button. The loop runs synchronously, so Stop probably only takes effect if events get processed, and that still needs a look. Tests should cover: the unopened-port message; counts for a bus where addresses 1 and 3 answer and 2 does not; the log line prefix; a callback that stops after two addresses; and the port still answering a normal send afterwards.